The previous orders list shows a "Tutar" column. That amount is taken before discounts and VAT, so it does not match the total the customer confirmed or the total shown in the order detail. Users reading the list see a figure that looks wrong. The list should also show the order's grand total, under the caption "Genel Toplam". It should sit beside "Tutar", be formatted as money, and fit in its cell, so the list agrees with the confirmation and with the detail view.

Today the order grid columns in siparisKolonlari run through VERGI, NETTUTAR and TUTAR and then go straight on to DURUM. The grand total the server stores is never listed. "Tutar" is the pre-discount, pre-VAT amount. The stored grand total is probably carried by the GENELTOPLAM field, so I will add it as a Money column with the caption "Genel Toplam", placed right after TUTAR, with a comment saying why both columns exist. I prefer this over changing what "Tutar" shows. Users may rely on that figure, and the caption "Tutar" is accurate for what it holds. I still need to check that the list's query actually returns GENELTOPLAM. If it does not, the column would be empty or missing.

The existing test already places an order, records the total shown on the confirmation (onaydakiTutar), and finds the order's row in the previous orders grid by IDNO. I will extend it at that row. It should check that GENELTOPLAM is shown and has the caption "Genel Toplam". It should read the cell through the DataSetModel, mapping the row with viewRowOf and the field with columnOf, and expect the formatted value to equal onaydakiTutar. It should also check with cellTextFits that the value fits its cell without clipping, since money columns can be too narrow. Reading from the model pins down the displayed string rather than the raw number, which is what users compare. That needs the datasetmodel header included.